Compacting the image store gives up when the index holds damaged records, meaning records whose blobs lie partly or wholly past the end of the data file. A compressed record pointing at 2 GB or beyond, or a last blob that has been cut short, should not stop the whole compaction. Compaction should finish and keep whatever bytes each damaged record still has, without making any up. It should also tell the user, in its message box, which records were already damaged, so the loss is neither silent nor blamed on compaction.

Today each record's blob is read by seeking the data file to `dataOffset` cast to `int32_t`. An offset of 0x80000010 turns negative, the seek fails, and `Fail(kUnreadable)` ends the compaction. A plain blob past the end fares differently. `FeedPlain` sets `imageLength` to `storedLength` before reading anything. Its comment says a blob that ends early "stays as short as it is", but it only stays short as bytes, not in the recorded image length.

My fix is to measure the data file's size once, alongside the size of the new file, and fail if either seek fails. For each record I then compute how many of its stored bytes actually lie inside the file. That `present` count can be zero, when the offset is at or beyond the size, or less than `storedLength`. When it is short, the record number goes into a new `damaged` list on the `Compaction`. The seek happens only if there is something to read, so a huge offset never reaches the `int32_t` cast. I prefer this to catching the failed seek, because it handles a partial blob too. `FeedPlain` and `CopyCompressed` both take `present`. The plain path sets `imageLength` to `present` and lowers it further if a read comes back shorter than asked. The compressed path has to store only the present bytes and keep its `imageLength`. That still needs checking in `CopyCompressed`. The list also has to reach the final message box, and that wording is still to be written.

The test builds three kinds of damage: a compressed record at 2 GB, a plain record wholly past the end, and a last compressed blob cut 9 bytes short. It expects one box naming 2, 5 and 6, and a "Completed compressing" title. The intact images must survive, and the file must shrink. The first damaged record should get stored length 0 with its image length kept, the second image length 0, and the cut blob its remaining bytes unchanged. The damage checker probably deserves a matching 2 GB "past-end" case as well.